The band engine's classes name their private data members with a trailing underscore (painter_, document_, scale_, runs_, stream_, blocks_, and so on). That differs from the naming convention used elsewhere in the codebase, which puts an m_ prefix on members. The inconsistency makes the engine read differently from the rest of the project and invites mixed styles in future edits. Every member across the engine, the page painter included, should follow the project convention. Behaviour and output must stay exactly as they are, since this is purely a readability and consistency cleanup.

In this file, PagePainter keeps six members that all use the trailing-underscore form: the QPainter reference painter_, the const Document reference document_, the millimetre-to-device factor scale_, the current page origin origin_, the per-style pending glyph runs runs_, and the lazily built device fonts deviceFonts_. Nearly every method touches at least one of them. toDevice converts millimetres to device points, deviceFont fills deviceFonts_ on demand, addGlyphs rounds positions, drawText accumulates into runs_, drawClippedText paints immediately under a clip, flushRuns emits one glyph run per style, and paint walks a page's display items.

Nothing here is broken. The change is about naming. The other band-engine pieces, including Deflater, FontSubset, PageWriter, StringPool and Document, use the same suffix style, so I want the whole engine moved to m_ together. A half-converted module would be worse than either style on its own. I'm also marking the header as internal to the band engine (varno_bands) while I'm in it.

I'm doing a straight mechanical rename and leaving the code otherwise untouched. That means m_painter, m_document, m_scale, m_origin, m_runs and m_deviceFonts, with the declarations in the header updated to match. I considered tidying the logic at the same time, for example pulling out the repeated QPen construction in the Line, Rect and CheckMark cases, or sharing the QGlyphRun setup between flushRuns and drawClippedText. I'm deliberately not doing that. Mixing refactors into a rename makes the change harder to review and hides any behavioural slip among hundreds of identical-looking edits.

The renames are safe as long as every use is caught. A missed one simply won't compile, because the old names stop existing. The one thing to watch is shadowing. The paint parameter is named origin, and the old member origin_ was distinct from it by the suffix. After the rename the member is m_origin, so the assignment in paint still writes the member. The constructor parameters painter and document likewise stay distinct from the new member names. Some lines grow longer with the prefix. The setClipRect call in drawClippedText needs its continuation line re-indented by one column to stay aligned, and in PageWriter::append the initializer list has to wrap onto an extra line. That is formatting only.

Beyond this file, the header's member declarations change in step. Deflater, FontSubset, PageWriter, StringPool and Document get the same treatment, along with their inline accessors such as Document::font, style, image and text. Anything else in the engine that reaches those members directly, rather than through accessors, probably needs a look, but the compiler will flag it.

For verification, the existing rendering and PDF output should stay byte-identical. A useful check is to render a page containing every ItemKind (Text, PageText, Line, Rect, Image and CheckMark), and include at least one overflowing text item so the clipped path runs. Then compare the painted image or generated PDF against the output from before the rename. Any difference points to a mistaken substitution rather than an intended change.